When a browse window comes to the front, whether it is opened, switched to with Ctrl+Tab, clicked on its title, picked from the menu, or left active after Tile, Cascade, a dialog or a button click, the grid does not get the keyboard. The keys the status bar names do nothing until the user clicks the grid. They should work at once.

A related problem: when another writer changes the pair's file, the window should show the new rows and refill a visible chart. If one of the window's commands is running at that moment, this should wait until the command has ended.

Today the MDI area hands its focus to the subwindow itself, and the grid's keys do nothing there. The tool buttons, navigator buttons and chart also take focus when clicked, so the keys are lost again after using them. I'll add a public FocusGrid that gives the grid the keyboard when this window is the area's current one. Callers are OpenBrowseWindow, Tile and Cascade in the main window, and a zero-delay timer on windowStateChanged. The timer is needed because the area assigns focus only after activation; calling FocusGrid directly would be overridden. Buttons and the chart get NoFocus instead of my reclaiming focus after each click.

For the file change, I'll add FollowFile. Refreshing rows while a dialog or box of a command is up would pull the data out from under it. So a nested TCommandScope counts FCommandDepth. FollowFile sets FFollowPending while the depth is nonzero. When the outermost scope ends, CommandEnded follows the file and gives focus back to the grid.

Tests should check that keys reach the grid after each path to the front: open, reopen, Ctrl+Tab, Tile/Cascade, dialogs, button clicks. They should also check that a mid-command change is applied only at the command's end.